Today a motion command sent to the robot is repeated by the robot cycle every half second for as long as the link is up, even if whoever sent it has stopped caring. If the sending thread is held up (for example the station's main loop stalls), the robot keeps driving at the last speeds indefinitely. A motion command should only stay in force while its sender keeps renewing it. Once renewals stop for about half a second, the robot should be stopped once, the link should stay up, and the console should say why it stopped.

Right now keepAlive reads vel2Wish_ and, if it is set and 500 ms have passed since the last VEL2, sends it again. Otherwise it sends a PULSE. The wish is never cleared by time, only replaced. So the motion keep-alive also keeps a forgotten command alive. The drive loop and its heartbeat watchdog try to cover this, but the robot layer itself has no idea whether anyone still stands behind the speeds. I want setVel2 to record when it was last called, in vel2RenewedMs_, on every call and not only when the packed value changes. The keep-alive then treats a wish older than kMotionFreshMs (500 ms, in the header) as stale. It drops the wish to kNoVel2Wish under sendMutex_, sends VEL2 0 once if the old wish was not already zero, and falls through to the PULSE path, so the link stays up.

I do the check in the cycle rather than in each caller because the cycle is the one place that always runs, whichever thread set the command. The computed wait also has to wake just after the freshness deadline, at vel2RenewedMs_ + kMotionFreshMs + 1, so the stop is not delayed by up to another keep-alive period. A stale wish of zero needs no stop packet and no message. keepAlive gets a bool out-parameter so that cycleLoop can print the console line after the mutex is released, not while holding the send lock. setVel2 loses its single-load fast path and now costs a clock read plus a load, which is acceptable.

Callers must now renew every pass. The manual drive loop probably needs to call setVel2 each iteration, and its own "estacion sin respuesta" message becomes redundant. Tests should pin two things. First, a command renewed every 20 ms or so still repeats at about 500 ms gaps with no PULSE. Second, an unrenewed command produces a final VEL2 of 0 about half a second after the last renewal, then only PULSEs, with the link still connected and the console message printed after the stop.